Starting a new handshake with a reader that already has an open session does not work well today. The composer, and the simulator that copies it, simply reset the device's session record when it submits the challenge, and the simulator only starts a handshake when no session exists. The open session should instead stay in use, with polls still going inside it, until the challenge actually goes out on the line. The challenge should go plain. The old session should then end with its own log line, and the new record should take over. A challenge that never goes out should be dropped together with its record.

The line machine already keeps an optional handshake record next to each queued request, since TQueued carries a Handshake pointer. The simulator does not use it. TSim::SubmitChallenge takes a reference to the device's Session and assigns a fresh TSecureSession before the request is even queued. This kills the open session at submit time, so every poll queued ahead of the challenge loses it. That is also why RandomEvent only fires a challenge when the state is ssNone.

I will change the simulator to build the new record locally and pass it through a new optional argument to TSim::Submit, which hands it on to M.Submit. Afterwards it ends and zeroes its local copy, because the machine holds its own copy of the record. RandomEvent can then start a handshake over an established session, meaning any state at or above ssEstablished. It still must not start one over a session that is only in progress. I considered leaving the reset where it is and patching around it, but the device record has to stay live until the challenge leaves. That means the replacement has to happen inside the machine at transmit time, not at submit time.

For observation I will add QueuedHandshakes, which counts the ring entries that carry a record. Its header comment says each record holds its base key and is wiped when its challenge leaves or is dropped. I will also stop CopiesOf from counting the queued record's Scbk. CopiesOf is documented to cover the requests waiting, the frame in progress, the kept frames and the receive buffer, and the queued records are now counted separately. I still need to check that the simulator's key checks agree with this split.

The edge cases are these. The challenge itself must go plain, not wrapped in the session it ends. The old session ends with the log line "Secure channel with … ended (a new handshake)". The reply to the challenge must carry the challenge's submission serial. A later poll answer carries none. If the port closes while the challenge is still queued, the record has to go away with it.

The test opens a session, starts polling, and queues a challenge with a record whose RndA is filled with 0x22. It then checks that the device session is still established and that one handshake is queued. After running on, the queue should be empty and the end line should appear once. The challenge frame should have the plain SCB type 0x11, and every frame written after the challenge was queued and before it should have 0x15. The resulting session should have the queued RndA. The CCRYPT reply should carry the serial and the last received answer should carry 0. Finally, a second queued challenge has to be dropped by PortClosed.